On a multi-monitor setup, pictures composed for the wallpaper are sized only to the primary screen. When a secondary monitor is wider or taller, its share of the picture falls short of its size. The picture should be big enough to cover every monitor.

Right now QtScreenInfo::screenSize converts the primary screen's logical size to device pixels by multiplying by devicePixelRatio and rounding. That is the only size the screen service reports. The wallpaper code that builds a big picture asks for screenSize, so any monitor larger in either dimension than the primary gets too little. I'll move the device-pixel conversion into a helper that takes any QScreen. screenSize then calls it on the primary screen. A new largestMonitor override walks QGuiApplication::screens() and keeps the maximum width and the maximum height independently, so the result may match no single monitor. That is intended: it is what some monitor may need to show.

The helper returns an empty size for a null screen. I start from screenSize, so with no screens, or with null entries, the result is still sensible. Dialog centring should keep using the primary screen. Only wallpaper sizing switches to largestMonitor. A test should check the per-axis maximum across mixed monitors and the fallback when screens() is empty.